kestrin-sync can now be given several `--cdn` hosts, primary first, and it falls back to the others when the primary cannot be reached. Nothing in this suite yet shows that file lists fetched from a mirror get the same signature check as lists from the primary. A mirror that serves a forged list must be refused with the usual error and leave the launcher untouched. A mirror that serves the operator's signed list must be accepted. Both cases matter whenever the primary is down.

The `sync` helper in this test always passes exactly one host: it builds `--edition`, `--dir` and `--cdn cdn()` and then appends the caller's extra arguments. It cannot express a primary plus a mirror, so the fallback path never runs under the signature tests. I want it to take the list of `--cdn` values in order. Many existing cases call `sync` with the old three arguments, so the new parameter goes last and defaults to empty. Empty means the server alone, so those callers keep producing the same argument list they do today. I build the arguments first, loop over the hosts, and append `extra` at the start call.

For the primary I need a host that refuses connections quickly rather than one that hangs. A `QTcpServer` that listens on localhost gives me a free port. I take the port, close the listener, and use `http://127.0.0.1:<port>/` as the primary. There is a small window in which something else could bind that port, but for a local test run that risk is acceptable. The mirror is the existing devserver behind `cdn()`, which serves whichever tree the test has copied into the overlay.

The new case, `mirrorListIsCheckedAlike`, is data-driven over the tree served:
- With `good/velora`, the run is expected to exit with 0.
- With `evil/velora`, the run is expected to exit with `ExitRefused`, and stderr must contain the existing message "Ошибка: список файлов не совпадает с подписью".

Both runs pass `trusting("trust-a.txt")`, so keys are present and the check is actually in force. This mirrors what the neighbouring primary-only cases already pin down, just reached through the fallback.

The assertions beyond the exit code:
- `/velora/sync.lst.sig` is requested exactly once from the serving host. The dead primary cannot log anything, so that one request shows the signature came from the mirror, not twice.
- The launcher snapshot is unchanged. In the good case the launcher copy is already up to date with the signed list. In the bad case nothing may be written.
- There are no requests under `/velora/filesystem/`. A refused list must not lead to any file fetches, and an up-to-date one has nothing to fetch.

Nothing else in this file has to change besides the added `QTcpServer` include. The wider mirror behaviour belongs in its own suite and is not duplicated here: ordering, per-host figures, and the case where every host is down. This case keeps to the one property this file is about: where the list comes from does not change whether it is accepted.